When a reduced-mechanism file is named in the reduced-path box without a folder, as in "red2.txt", or with a relative one, the file ends up relative to the program's working folder rather than beside the source solver file. The box never shows where the file will really go. A relative name should mean a file in the source file's folder, whatever the working folder. The box should show that full path once the user leaves it and again at Prepare and Start. Long paths in the source and reduced boxes should be readable in full as a tooltip.

Today `RED_Gen` takes `text5_` exactly as typed. `refuseSourceAsReduced`, `RedPathErr` and the write on Start all get the raw string, so a bare name probably resolves against the process's current folder. That folder has nothing to do with the source the user picked, and the user cannot see which file is meant. `RedNewPath` starts its dialog on the typed text as-is too. I want one rule, kept beside `RedSameFile` and `RedSettingsFrom` as `RedTargetPath(typed, source)`. It trims the blanks and returns empty or absolute paths unchanged. Anything else it joins onto the parent of the absolute source path, skipping "." parts and keeping "..", since the system follows ".." through linked folders.

I could resolve the path quietly only at write time. I would rather write the result back into the box through a small `completeReducedPath`, so that what the user sees is what every later step uses. That covers the identical-file refusal, the question about overwriting another file, the dialog's start and the success message. So I call it on `editingFinished` of `text5_`, at the top of `Command7_Click` (after reading the source) and `Command1_Click`, and in `RedNewPath` before reading the typed text. It returns early when nothing changes, to avoid needless text churn, and puts the cursor at the end so the file name stays visible in a narrow box. Editing `text5_` does not reset the prepared run, because only `text10_` is wired to `ObjectsEn(false)`, so completing the path at Start keeps the prepared run. Setting each box's tooltip to its text on `textChanged` covers long paths.

The test should switch the working folder to a scratch folder and cover several inputs. A bare name and "  ./sub/red3.txt " must both resolve beside the source. The source's own name must be refused as identical. An existing user file must trigger the question. Each check confirms the box text and tooltip after focus leaves, the path named by Start's messages, and that nothing lands in the working folder.